In a parallel conversion run, a worker that finds nothing left in the queue just stops. If another worker is still decoding and encoding one large photo, that photo sets the length of the whole run while the idle workers sit there. We want idle workers to take on part of that remaining work so a run that ends on one big JPEG-bound photo finishes sooner. Queue waiting also needs to end sooner: when the entry a worker is waiting on will never share frames (any non-TIFF file), the waiting workers should be free to leave at once rather than wait until it is fully made.

Today each thread in the parallel branch of TConversionJob::Execute sets up a TWorkerSpool, which points the worker's pages at a spool for the length of the run. It then loops on queue.Take() and exits when Take returns none. Take returns none only once nothing is left to hand out and no entry being made can still share frames, or once the queue is cancelled. So a worker may sit blocked on an entry that will never share anything, and once it leaves it has nothing more to do. The tail of the run is then one thread decoding a photo and DCT-encoding its rows through TDctPageSink, all on its own.

I want the encoding of such a photo to be something another worker can take over. In the worker, MakeImagePage offers the row sink on a board while the load runs, withdraws the offer, and then calls Settle on the rows before it checks them. In the job, one board lives beside the queue. The per-run RAII helper becomes TWorkerInRun. It sets both the spool and the board, and clears both on exit, so a worker never outlives the run while still pointing at the board. After the Take loop, each thread calls help.HelpOne() until it returns false. I put the helping after the queue loop rather than inside Take because queue tasks are whole entries or frames. The help is finer grained and belongs to the page worker, not the queue.

For a worker to reach the helping loop promptly, the queue must stop holding it back. MakeEntry now calls shareFrames(0) at the start for any non-TIFF file. ShareFrames then always drops the entry from FBeingMade and registers frames only when frames is above zero, the queue is not cancelled, and the entry is not behind FConsuming. It notifies waiters either way. The helping also has to finish before the thread is joined. TCancelOnExit and the board's lifetime both need that ordering, so I declare help before the threads vector.

The queue test should pin down that a second worker waiting in Take returns with no task as soon as the entry's maker calls ShareFrames(0, 0), without the entry being marked made. The board itself probably needs its own tests in its file: the handoff between owner and helper, and Settle waiting for a helper that is mid-encode.